While the project copy runs, the window leaves the project combo boxes, the parameters file fields, their browse buttons and the "both equal" checkbox open to input. That way a user can change the source or target, or the parameters files, while the copy is still working. Yet the copy and any undo keep working on the target it started with. As long as a copy is running, the projects and parameters files should stay fixed. Afterwards they should go back to the state they had before.

Right now btnCopyProject_Click only disables btnCopyProject and sets busy_ for the run. During the run the event pump keeps processing events. So the user can pick another project in cmbProj1 or cmbProj2, type into txtOldParms or txtNewParms, open a file dialog through browseParams, or tick chkBothEqual, which copies one parameters path into the other. The run itself works against the target it began with, and on the relocation side it now reads the target from the journal. The form would then show a pair that the running copy is not using.

I will put the relevant widgets in a small vector, record each one's isEnabled() state, and disable them all. Once mirror_->Sync() has run and busy_ is cleared, each widget gets exactly its recorded state back. I restore the recorded state instead of blindly enabling everything, because some of these controls may have been disabled for other reasons beforehand. btnCopyProject is still enabled unconditionally at the end, as it is today. As a second line of defence, browseParams and chkBothEqual_Click also return early while busy_ is set, in case a queued signal or a programmatic call gets through.

The end-to-end test should check from the timer tick, while the copy button is disabled, that every held widget is disabled on each tick and that at least one tick happens. After the run it should check that every one of them is enabled again.